Start-up restores every stored setting through one long, hand-written run of reads in FormCreate. Keys, read order and how each value is applied are tangled together, so the key order is hard to see or check. I want the read order and keys stated in one place that can be inspected, with start-up behaving exactly as before.

Today FormCreate's step 3 reads each key inline. Some values go straight into a control under guarded. Some go into core objects like plan.restoreFactors or port.iCom. Others sit in locals (TA, TB, VA, VB, MinF, MaxF, frrx, texts) until later steps use them. Calls such as logbook.restore() sit between reads with no key at all, and portPanel.loadPortNames() comes after the last read. The order matters and only exists implicitly in the statement sequence. I will declare a Stored struct for the deferred values and a Restore row holding a key (empty for a step between settings) plus an apply function. restoreTable(stored) returns these rows in read order, and FormCreate runs each apply under guarded.

A table of rows keeps each key next to how it is applied, and it can be walked without running the apply functions. Later steps must now read stored.messages and the other Stored fields instead of the old locals. The apply functions capture stored by reference, so it must outlive the loop, which it does. A test should pin the exact key sequence and check that the deferred values land in the right controls.